Naming in the test suite and the public settings header does not follow one convention. File-scope constants such as the test page HTML, script and style strings, and the attack frame markup, use plain snake_case names. In that form they read like locals or functions. The enumerators of Theme and HardwareAcceleration are lowercase. Constants should carry the k-prefixed CamelCase form and enumerators should be CamelCase, so that a reader can tell constants and enum values apart at a glance. Because the enumerators are public, code that names Theme or HardwareAcceleration values will need to use the new spellings.

Right now the shell tests define several file-scope string constants in snake_case: index_html, app_js and app_css for the test page, and attack_html for the frame that probes for the bridge. Inside the test bodies they sit next to real locals like frames_html and files, and nothing in the name separates a fixed constant from a local. The settings header has the same problem with its enumerators. Theme has light and dark, and HardwareAcceleration has platform_default, on_demand, always and never. Nearby code also uses snake_case for variables and functions, so an enumerator name does not stand out either.

The fix is a pure rename to one convention. Constants take a k prefix plus CamelCase, so index_html becomes kIndexHtml and attack_html becomes kAttackHtml. Enumerators become CamelCase: Light, Dark, PlatformDefault, OnDemand, Always, Never. I am not reaching for a clang-tidy config or a suppression, because those only flag the problem and leave it in place. I am also leaving local variables such as frames_html and the helper functions page_files, make_shell and run_shell alone. They are not constants, and renaming them would only add noise.

The rename has to go through every user, or the build breaks. In this test file that means the page_files builder, the HttpServer map in FramesOfAnotherOriginCannotCallAnything, and the files.add calls there. It also means child_frames, which reuses the attack page both as a server entry and as a local file, and the theme table in TheToolkitTurnsDarkForADarkThemeOrADarkPage, which uses Theme::light and Theme::dark. Outside this file, the GTK theme code compares against Theme::dark and has its own snake_case constants, prefer_dark_property and page_is_dark. The asset-serving test has origin, index_html, script_js and others, and the IPC parsing tests refer to max_depth. The default hardware_acceleration = HardwareAcceleration::never needs the new spelling. Whatever maps HardwareAcceleration onto WebKit's policy probably switches on these enumerators too, and I still need to check that.

One edge case is the comment in the settings header that quotes `platform_default` by name. It should quote the new enumerator so the comment does not point at something that no longer exists. The names also have to stay unique per translation unit. Several test files are each getting their own kIndexHtml, but each sits in an anonymous namespace, so there is no clash at link time. Raw string contents stay byte-for-byte the same. The attack script, the CSS colour and the module script text must not change, or the tests would check something different.

Since Theme and HardwareAcceleration are public types, anyone outside the tests who writes Theme::dark will fail to compile after this. That is intended, and the task says so. I will not add aliases for the old names, because keeping two spellings of each value would undo the point of the change.

Testing needs no new cases. Behaviour does not change, so the existing suite is the check. The theme test still has to find the toolkit dark for an explicit Dark theme and light for an explicit Light theme on a light page. The frame-security test still has to show that other-origin frames reach nothing. The serve table still has to return the same bodies and content types. A clean build with all of them passing is enough to show the rename is complete.